When the tables start up, this process never records itself as a terminal using the data folder. Maintenance in another process therefore cannot see that the folder is in use. Also, a failed table replacement in CREA_FIC should be reported as a write error, not an open error.

startTables checks whether any layout's table file is missing, runs iniArc if so, then calls creaOtrasBases. Nothing in that path registers the current process as a terminal. So the check in autoManten, which looks for other processes using the folder, only works if callers remember to call registerTerminal themselves. The existing test for that case does exactly this by hand. I'll call registerTerminal at the end of startTables, after creaOtrasBases, so the terminal table presumably exists by then. Every started session is then recorded automatically.

That changes the test setup. The parent process now registers itself at startup. A forked OtherProcess inherits that state, so it has to call detachTerminal before it registers or opens tables itself. The tests need that step added, and the redundant explicit registerTerminal in the parent goes away. The maintenance-refused test should still see two alerts. Separately, when creaFic cannot replace the table, I'll report EG_WRITE with code 1024 instead of EG_OPEN 1021, since the failure happens during the replace and not when opening.